Large in-memory buffers built while writing files or parsing documents, such as a growing in-memory file or big numeric arrays, are allocated through ordinary vector growth. That can mean repeated reallocation and no use of huge pages for multi-megabyte data, which costs time on big documents. Large buffers should grow efficiently and get huge-page backing where the system allows.

Today MemoryFile::write computes the write position from mPosition and, when that position is at the end of mData, appends with mData.insert. Otherwise it writes in place. Capacity is left to the vector's own growth policy, so the buffer is plain heap memory however large it gets. The parsers now route their big arrays through zr::reserveLarge from zrCore/Memory.hpp, and this file should follow the same approach. Before touching mData, I compute the needed size as at plus count. If that exceeds capacity, I call reserveLarge with the larger of needed and twice the current capacity. Keeping the doubling myself matters: reserving exactly what is needed on every write would make a long run of small writes quadratic. Because this is an explicit reserve, the later insert or in-place write never reallocates. The edge case is a write that starts mid-buffer and runs past the end. needed still covers it, since it is measured from at and not from size.

I also re-wrap the mmap call in DiskFile::contentInMemory. That is formatting only. A test should write many small chunks and a few large ones into a MemoryFile, overwrite in the middle and across the end, and check that the contents match byte for byte.